The headline board pane has no way to import a list of followed feeds from another program, or to export the current list. A user moving between feed readers has to re-follow every paper by hand. The board should offer import and export of the followed list as an OPML file, next to its other follow controls.

The board pane header declares callbacks for close, the follow menu and settings, and buttons for refresh, follow, unfollow and close. Nothing covers OPML exchange. The pane only gathers input and hands commands outward through std::function hooks, so I add two more hooks in the same style, on_import and on_export, plus two QPushButton pointers for them. I keep the OPML logic out of the pane. The main window has, or is getting, ImportFeeds and ExportFeeds commands, and the desk assembly can point these hooks at those actions. Then the buttons, menu bar and keys all run one path.

In the pane's build, the two buttons go after unfollow and before the stretch and close, and the tab order moves to match. Each click checks that its hook is set before calling it. A test should check that clicking each button fires its hook, that an unset hook does nothing, and that the tab order runs unfollow, import, export, close.